molv reads its settings from molv.ini in the current folder, but in two situations on POSIX it quietly falls back to default settings while the file is right there. If the current folder's path is longer than the system's path limit, molv says "Loading settings..." and then uses defaults anyway. If molv.ini is too large to read whole, the values silently turn into defaults. The first case should work: the settings should be read. The second should say so, with the system's reason. A server that starts on defaults with no word of why is hard to diagnose.

Today load_settings asks for the settings path, logs "Loading settings..." when platform_file_readable says the file is there, and then gives up with defaults and no message if settings_path came back empty. On POSIX that path is probably built from the current directory made absolute. Once the folder's path runs past PATH_MAX, that step fails and the file is never read, even though a bare name relative to the current folder would reach it. The too-large case goes through the per-key reader, which on a failed read hands back each default as if the key were missing. So a broken file and an empty file look the same to the user.

The fix on the product side is to let the POSIX settings path be the file name itself, which no folder depth can break. The Windows profile reader needs the absolute path, because it looks for a bare name elsewhere. I also want a single up-front load that either holds the whole file or returns the system's reason, with every key answered from that one reading. A failure then becomes one warning, "Could not read molv.ini: <reason>. Using default settings.", logged right after "Loading settings...". The file-not-found branch keeps its own warning and now returns straight away. I'd rather have this than teach the per-key reader to report errors, because that would repeat the same warning for every key.

The test for the deep folder has to build the tree without path names. Each 200-character folder is made with mkdirat and opened with openat relative to the previous one, until the accumulated path is longer than PATH_MAX + 200. molv.ini, holding the settings of the first launch case, is written the same way. The launcher's chdir would fail with ENAMETOOLONG on such a directory, so the test harness needs to enter it one folder at a time between fork and exec, without allocating. Cleanup can't use the deep path either. It removes the top folder under work with rm -rf. The test expects exit code 0 and exactly the normal start output for that launch case, followed by the "Executeable not found!" refusal. That proves the settings were really taken from the deep file and not from defaults.

For the large file I write the normal settings and then truncate molv.ini to 40 GiB. The file stays sparse, so this costs no disk, but it is far beyond anything molv should hold. The expected output is the default start summary (deusex.exe, server.log, DeathMatchGame, 10, DXMP_Area51_Bunker). The warning with strerror(EFBIG) is inserted directly after the "Loading settings..." line, and the output ends with the same refusal. Pinning EFBIG as the reason assumes the load reports that error for an oversized file. I still need to check that this is what the POSIX load produces.

The deep-folder test needs fcntl.h and sys/stat.h for the *at calls. They also need the launch-case helpers (launch_cases, expected_start, standard_summary), which I'll include from launch_modes.h. The Windows side is not touched by these tests, but the absolute-path behaviour there must stay as it is.